When the sheet-stock file cannot be read in full at start-up, the program says nothing. The stock grid simply looks short, and the first edit replaces the file. The operator should be told which file it is and where it broke. That way they know the stock is incomplete before they change it.

Today ShtStk_Load calls SSList.LoadGridFile on the stock path. If that fails, it sets StockFileUnreadable, so shutting down or leaving the grid does not save over the file. Whatever rows were read stay on show. The failure is silent, though: the stock test currently expects ui.Messages() to be empty. The operator sees a truncated stock list with no explanation. Their first edit then clears the protection, and the file gets rewritten from that partial view.

I want the load to report the grid reader's reason, which names a line such as "line 5: …". Start-up still keeps the rows read before the fault, because there is no earlier stock to preserve, unlike a work-list load, which should leave the grid untouched. The message goes out as a warning titled "Alert", beginning "Sheet Stock Not Loaded Whole:", followed by the path, the reason, and a note that the file is kept until the stock changes. The test should check that exactly one message starts with that text, the MatDat() path and "line ". It should clear messages before the operator edits, and still confirm that the file stays untouched until the edit, then gets saved.